The tests wait by sleeping a millisecond at a time and polling a flag. This burns time and makes timing-sensitive tests slower and flakier. In the test where a stop lands while the later part runs, the blocked read should wake exactly when the stop happens, not on a sleep tick.

In AStopWhileTheLaterPartRunsDropsIt, the BeforeBlockRead hook holds the later part at offset `cut`. It does this with a loop that sleeps a millisecond and checks `released` again until it turns true. StopAtThirdPump sets that flag on the third pump, the one where the first part is waiting, and then returns false. Nothing is wrong with the logic, but the waiting thread only notices the release on its next tick. The same poll-and-sleep pattern runs through the other tests, so I want all of them to wake on an event.

Since `released` is already a std::atomic<bool>, C++20 atomic wait fits best. The hook calls released.wait(false) only when the offset is `cut`. The platform stores true and then calls notify_all, and the store must come before the notify so that no wakeup is lost. wait(false) returns at once if the flag is already true, so a read that arrives after the release does not block. Other offsets still pass straight through. The test's checks stay as they are: after the stop, the later part is dropped.